The help table-of-contents dialog, like the other dialogs, builds itself with no arguments and reaches application state through a global-style accessor. That hides where its state comes from and makes it hard to create the form against a separate state in tests or in a second context. Every dialog should receive the application's context when it is constructed and read the shared state from that, with no change in what the user sees.

Today HUTIL3 has a default constructor that passes nullptr and the dialog window flags to Form. FormLoad, DisplayTopic and CloseOnHelpFlag all call Shared() to read BackColour and DocText, to set HelpSearchText, and to check and reset HelpFlag. Shared() is reached from anywhere, so the form's dependency on AppState does not show in its interface. The same pattern runs through Config, HUTIL2, Get_Str, Grade and PrtForm, and I am moving all of them together. They become constructors that take an AppContext& and pass it to Form ahead of the parent, and Shared() gives way to State(). Where System() was used, as in Config and PrtForm, it becomes Os().

I could keep Shared() as a wrapper over a global context. But that leaves the hidden dependency in place, so I am threading the context through construction instead. The flags and the behaviour stay as they are. HelpFlag is still set by HUTIL2's ExitClick when a HUTIL3 exists, and it is still cleared in CloseOnHelpFlag. Forms::Load<HUTIL2>() and ShowModal now have to build forms with the context, so the Forms factory and the Form base class probably need a look alongside this. A test should build HUTIL3 with its own context and check three things: that List1 fills from that context's DocText, that choosing a topic writes HelpSearchText there, and that a HelpFlag of 1 closes the form and resets the flag to 0.